When a folder is listed and the batch is started later, the rename works on whatever sits at each listed name by then. If an editor saves a file anew in the meantime (writing a new file and renaming it over the old one), the batch renames that new file as if it were the one listed. Only the entries actually listed should be renamed; a replaced entry should fail with "entry replaced" and be left alone. Files merely grown in place must still be renamed. A caption edited in place must rename the entry it now names.

Where the volume keeps handles but the listing carries none, as on Linux, JournalIdentity fills in the handle by reading whatever entry is at the name when the batch runs. The listed entry is never compared with the entry found, so a file swapped in under the same name gets journaled and renamed. Comparing shapes is not an option. `Matches` falls back to size and modification time, and those change when another program appends to a file in place, so that file would be refused even though it is the same entry. The inode number is the right key. It stays the same across in-place writes and changes when a new file is renamed over the name. So I want the listing to record `st_ino` in a new `Number` field on `TFileIdentity`. `Matches` should prefer it over shapes when both sides have a nonzero number, and also compare `IsFolder`. A zero number still falls back to shapes. The number must never be journaled, because a remount may change it.

JournalIdentity then reads the entry at the name against the listed identity. If they differ it reports false without taking the handle, and RenameRow turns that into `rrEntryReplaced` before any system call. A row checked this way then passes an empty identity to `RenameNoReplace`, since the check was already done at journaling. Rows with separators in their old name are left as before. The header comment for ApplyRenames needs to describe this failure.

Editing a caption in place changes `OldName` but leaves the identity of the old entry, so that row would now fail as replaced. I'll add a relist for one row: it reads just that name in the folder and makes the identity unknown when the name is missing or holds a separator. The caption-edit code probably needs to call it; that still needs a look. Tests should cover four cases. A file saved anew fails with the "replaced" message while an appended file is renamed. An edited caption renames the entry it now names. A second window running the same batch claims none of the rows. Concurrent batches never both claim a row.